The simulated Windows machine behind the Linux seam is one large object. Its registry, COM and WMI state, handles, known folders, programs, power requests, network adapters and random source are all public members behind a single recursive mutex. Tests and helpers lock that mutex and edit the maps directly, so a long call in one area holds up every other area, and the header is hard to take in. I want each of these families to own its state and its lock. The machine should keep only the displays and expose each family through an accessor such as registry(), com() or power().

Today Machine is a single class. The comment on mutex() says every member below it is guarded by that lock, and the seam's providers hold the lock for the length of a call. So a CreateProcessW provider and a DDC/CI provider contend on the same recursive_mutex, and so do a registry read and a WMI query. Beside it sit the fields: registry_keys and registry_open_errors, wmi_classes and wmi_connect_error, the COM apartment map with its live counters, the HandleTable, the folder root and known folders, executable_path, programs and host_programs, started_programs, utc_offset, power_requests and power_calls, network_adapters, and the seeded mt19937_64. A helper like windows10_registry takes m.mutex() and assigns into registry_keys, and tests reach into m.registry_keys[key] by reference.

The real problem is coupling. Nothing ties these families together except that they share a lock and a class. I am moving each family into its own class with its own mutex: RegistryHive, Com, HandleTable, Folders, Programs, PowerRequests, Network and RandomSource, each in its own header. Machine will hold one of each and expose a pair of accessors, one const and one not. Machine's own mutex then guards only the monitors, adapters and display switches, and I will reword its comment to say that. I am not keeping the shared lock and merely splitting the header. That would leave the contention in place, and callers could still mutate a map without any lock.

Because each family owns its lock, it must not hand out bare references to its containers for editing. So the registry needs a set_key for whole keys and an edit_key that runs a callback on a key's values while holding the registry's lock. The tests that now write `auto& values = m.registry_keys[key]` must move their mutations into that callback. windows10_registry stops taking m.mutex() and calls set_key instead. The COM accessors lose their prefixes, becoming com().objects_live(), bstrs_live(), depth() and unbalanced_uninitializes(), and the leak checks in the test fixtures change to match.

Some behaviour has to land somewhere new. The Machine constructor currently makes the temporary root, creates the profile and AppData folders and the executable's parent folder, and registers dxdiag as a program. That setup belongs in Folders and probably in Programs, which leaves Machine's constructor and destructor defaulted. The atexit hook that cleans up after the never-destroyed installed machine must call folders().remove_root(). suspend() and resume() broadcast kWmPowerbroadcast, so they leave Machine's events and probably go with the power family. I need to check where the broadcast helper can be reached from. The command-line splitter, NoCaseLess, the WMI value helpers and dxdiag_program move out with their families.

One ordering hazard needs care. A power request is a handle, and CloseHandle of one is recorded in the power calls, so PowerRequests needs a reference to the HandleTable. I will declare handles_ before power_ so the table is fully built when power_ takes its reference. I also have to watch that a family never calls into another while holding its own lock in a way that could invert lock order. The power-to-handles path is the one to inspect.

The existing suites should pass unchanged in meaning once their calls are renamed. They should still pin down that no hkey or physical_monitor handle leaks, that the COM and BSTR counts return to zero, and that the registry edits made through the callback are what the OS-details code reads. A useful extra test would run a blocking simulated program on one thread while another thread makes a display or registry call, and check that the second call completes.